The shared test helper that builds an installation and opens a connected window hides what each suite actually sets up: which company, how many sample records, where the servers file points, and how the login happens. The print suite should spell out its own installation, company "001" with 90 records, and still start every test with a connected window.

Today the print suite sets up its installation with apptest::NewInstallation(90). In SetUp it calls apptest::OpenConnectedWindow(dataModule_, window_, "001"), which creates the data module and the window and logs in out of sight. The other suites are dropping the same helper. They type SYSDBA, masterkey and "001" into Tusua, TClave and Cia themselves, because each needs its own key sequence after the login: Tab then F7 in one, Tab on Cia then F2 in another. So the connected-window header goes away here too.

For the installation I build an apptest::Installation directly. I add company "001" with 90 records and write SERVIDORES.cfg containing the installation folder followed by "\r\n", the same as the sibling suites. In SetUp I create Tfdm and a Tfrepcostoav with empty app::CommandLineArguments. This suite needs nothing beyond a connected window, so rather than repeating the typing I hand the window to apptest::ShowAndConnect from the Window support header and assert that it succeeds. That helper still needs a look: it should show and activate the window, wait for it to become active, and log into company "001". The print tests themselves should keep checking the rendered rows unchanged.